The panel object has grown into a catch-all. Everything read from a panel file's header (the parameter map, the per-header "changed" flags, the XML version, the firmware version range, the disclaimer) is reached through a long row of separate getters, setters and clear functions on the panel itself, next to unrelated wiring and name helpers. That makes the class hard to read and hard to change. The header data should live together as one unit that can be read or edited as a whole. Callers and tests should reach it there, and the catalog reader's behaviour must not change.

Today the catalog reader tests reach the loaded parameter map through `fixture.panel.parameterMap()`. They count records, collect ids, and check that the map is empty after a panel without a `<parametermap>` element. The fuzz test resets it with `clearParameterMap()`. Production code such as `PanelXmlReader::readLabel` and `SelectFromCatalogDialog` reads it the same way. The map is one of several header values that each have their own accessor on the panel. `changedHeaders()`/`clearChangedHeaders()`, `setXMLVersion`, `setFWVersionRange`/`getFWVersionRangeText`, `getXMLFileName` and `hasOwnDisclaimer` follow the same pattern.

I want to group that state. Read-only access goes through a const header view, and mutation goes through a separate editable handle. Then the panel stops carrying a getter and a clearer for every field. I also want the action wiring and the static path-name helpers (`getModuleName`, `getRegisterName`, `getFieldName`, `getObjectName`) out of the main surface. That is why the other files switch to `wiring()` and `PanelNames`. I could keep the old one-line forwarding accessors for compatibility, since that is the cheapest route the code suggests. But then both spellings would live on, and the class would not shrink. So I am moving the callers over instead.

This test file only needs its reads rewritten: every `parameterMap()` becomes `header().parameterMap`. There is one detail to get right. `parameterRecordFields` binds `const QList<ParameterRecord> &map` to the result, and `parameterMapTable` passes it to `qAsConst`. The `qAsConst` loop needs the header accessor to return a reference to the stored header. If it returned a copy, the reference would still keep that copy alive until the reference goes out of scope. And `qAsConst` refuses rvalues, so the loop would not compile. `SelectFromCatalogDialog::parameterOf` returns a pointer into the map, so it depends on the same thing.

The behaviours the tests pin down should carry over unchanged. `parameterRecordFields` expects 3 records with the first numbered 12. `parameterMapKeepsRecordsBeforeAFault` expects 2 records kept and an error containing "\nLine 4, column ". `parameterMapHeaderElement` covers several cases. The map is reset when the next panel is read. A missing file gives the exact "Parametermap file ... is missing." warning and an empty map. A broken file keeps 2 records and reports "Cannot read file" with "Line 3, column". A directory named `folder.xml` yields an empty map and "Cannot open file". `parameterMapInsideAContainer` expects 1 record and the following element still built. The reset between panels matters most. It used to go through the panel's own clearing, and now it probably goes through the editable header. I need to check that the panel-file reader still empties the map before each read.

The fuzz test shows the write path. It replaces `clearParameterMap()` with `editHeader().parameterMap.clear()`. That only works if the editable handle hands out a mutable reference to the same header that `header()` reads. I should confirm that `ParameterMapReader` appends into that same storage, so the two stay in sync.

For tests, I am not adding new cases here. The existing assertions are what proves that moving the map into the header kept its contents, its reset between panels and its partial reads after faults. Beyond this file, the registries tests should still cover the firmware range text, the XML file name, the disclaimer flag, and the changed-header flag set by `Panel::changed` through the new header access.